Everything about reading and decoding input is spread across the converter engine. Per-file input state is split between the run's input files and the transcode state's `files` and `no_packet` tables. Read-error handling sits next to the main loop. Audio, video and subtitle decoding, including audio volume scaling, live in the output-side source files. This makes the input path hard to follow and easy to break. I want the input side gathered in one place, so the main loop only asks an input file for its next packet. Observable behaviour must stay exactly the same: volume scaling, EOF handling and the error messages.

Today the engine owns all input handling. `MainLoop` calls `av_read_frame` directly. On `EAGAIN` it sets `t.no_packet[file]`. On other failures it calls `ReadFailed`, which does four things. It turns a plain EOF into the `pb->error` when there is one. It throws "Error while reading input" with the reason. It also throws when `avio_size` is now below `size_at_open`, with a "cut short" message. Otherwise it marks `t.files[file].eof_reached`. `ChooseInputFile` reads `t.no_packet` and `t.files` too. So per-file state lives in two parallel structures: `TInputFile` in `run_->input_files`, and `TInputFileState` and the `no_packet` vector in the transcode state.

The decoding half is just as scattered. `DecodeAudio` sits in the audio file together with `ApplyVolume` and its scale helpers. `DecodeVideo` sits in the video file and `DecodeSubtitle` in the subtitle file. The shared `DecodeFrames` template and the `VideoFrameDuration` and `ApplyVolume` declarations sit in the engine's state header next to `TInputStreamState`. None of this is output logic. It is there only because the engine grew that way.

I plan to make `TInputFile` the owner of its own state. It gets `no_packet` and `eof_reached`. A `ReadPacket` call reports NotYet, Ended or a packet, and does the error and cut-short checks itself. `StreamOf(pkt)` replaces the hand-written `ist_index + stream_index` lookup and the `discard` check. The decode functions, `ApplyVolume` and `TInputStreamState` leave the engine's files and go with the input side. I could leave the decoders as engine members and only move the read path. But the decoders touch nothing output-specific beyond handing frames to `DoAudioOut`, `FilterVideoFrame` and `OutputSubtitle`, so keeping them in the engine would leave the split half done. Where exactly they land, and how they reach those output calls, still needs a careful look at the engine header.

The moved code has edge cases to keep intact. `ApplyVolume` does nothing when the volume is 256 or the frame has no samples. If `av_frame_make_writable` fails it throws "Out of memory in do_audio_out". Planar formats are scaled per plane and packed ones as one run of `nb_samples * channels`. Integers use `(s * volume + 128) >> 8` and are clamped to the type's range. Unsigned 8-bit works around 128. Floats are multiplied by `volume / 256` and clamped to ±1. On the video side, `DecodeVideo` must still flush the filter graphs with a null frame when `pkt` is null. `DecodeSubtitle` must still skip a flush for decoders without `AV_CODEC_CAP_DELAY`.

In the main loop, the `ShortTest` early exit moves from `ReadFailed`'s return value to the `Ended` branch, and it must keep the same meaning. Resetting `no_packet` now walks `run_->input_files` instead of reassigning a vector, both after a sleep and after a good packet. `ChooseInputFile` must read `input.no_packet` and `input.eof_reached` from the same objects. Any remaining user of `t.files`, `t.no_packet` or `TInputFileState` has to be updated or removed, probably including the setup code that filled them.

Tests should pin down the behaviour that has to survive the move. They should cover sample values after scaling for each format, including negative values rounding toward minus infinity, clamping at the limits, and U8 around 128. They should check that a volume of 256 leaves the frame untouched. They should check that a file truncated while it is read still fails with the "cut short" message and the byte counts. They should check that a real EOF ends that input and the loop carries on, or stops under `ShortTest`. Finally, a run with several inputs, one of which returns `EAGAIN`, should still finish.